The readable JSON form of event scripts names each event command by a string such as "showMessage" or "conditionalBranch". That code-to-name list lives as a private table inside the JSON converter. Other parts of the kit, like the asset and ID reference scanner, switch on bare numbers such as 10130 or 11510. Two separate descriptions of the same command set can drift apart, and the magic numbers are hard to read and review. I want one authoritative description of event command codes and names that every consumer uses. The JSON output must not change.

Today `EventCommandName` does a linear scan over `kEventCommands`, a constexpr array of code/name pairs local to this file, and returns the matching name or nullptr. `CheckCommandName` takes a function pointer like this one and probably uses it to compare the "command" member against the numeric code, failing at `Member(path, "command")` on a mismatch. So the names in this table are part of the on-disk readable format. Changing them would break files that were already written.

The problem is that the command set is described in more than one place. Here it is a list of integer/string pairs. In the reference scanner it is a `switch` over raw literals like 10130, 10210 and 10660. Nothing ties the two together. If a command is added to one and not the other, it can be written without a name, or skipped when collecting references, and nobody notices. I want a single description of event codes under the script layer, in `script/EventCode.h`, that gives both a typed enumeration (`TEventCode`) and per-code metadata (`TEventCodeInfo` with a `Name`) through `FindEventCode`.

I could leave the table here and just export it. But the JSON converter is a kit-level concern, and the enumeration belongs with the script code that interprets commands. Keeping the data in the kit file would make the script layer depend on kit, or force a second copy. So I'll delete `kEventCommands` and reduce `EventCommandName` to a call to `FindEventCode`, returning `info->Name` or nullptr when the code is unknown. The function signature stays the same, so `CheckCommandName` and any other callers passing `EventCommandName` keep working. `RouteCommandName` and `kRouteCommands` stay where they are. Move-route commands are a separate, index-based set, and I'm not touching them now.

There are edge cases the shared table has to preserve exactly. Several codes share one name: 20710, 20711 and 20712 are all "battleResultCase", 20720 and 20721 are "shopResultCase", and 20730 and 20731 are "innResultCase". The enum and the info table must keep each as its own code while giving them the same `Name`. Code 0 maps to "end" and must stay findable, not be treated as a sentinel. Codes missing from the old list, like 11730 between 11720 and 11740, must still come back as nullptr from `FindEventCode`. Otherwise the converter would start accepting or emitting names it never produced before. I still need to check that every name string in the new table matches the old one character for character, including camel-case details like "transferToMemorizedPosition" and "showBattleAnimationInBattle".

Other code changes in step. The reference scanner's `switch (line.Code)` becomes a switch over `static_cast<TEventCode>(line.Code)`, with the literals replaced by enumerators such as `TEventCode::ChooseFaceGraphic` or `TEventCode::ControlVariables`. Each enumerator must carry the same value as the literal it replaces, or a reference silently stops being collected. Any other place that hard-codes event command numbers probably wants the same treatment, but that needs a look across the project.

Tests should pin down behaviour, not structure. For every code the old table listed, `EventCommandName` returns the same string as before. Unknown codes, including gaps and negative values, return nullptr. A round trip of a map with commands through the readable form gives identical bytes and identical JSON. For the scanner, a few representative lines should keep producing the same references: a face graphic, a variable target, and a music file.